Building callers that fill ErrorScreenContent (and similar option structs) with designated initialisers and leave some fields out makes the compiler warn about missing field initialisers. Callers should be able to omit any field without warnings, with each field getting its default.

In ErrorScreenContent, only imageWidth, titleSize and action have default member initialisers. image, title and description rely on their types' default constructors. The compiler's missing-field-initialiser check probably flags any omitted designated field that has no initialiser of its own, even when the default constructor does the right thing. So omitting image or description produces a warning, while omitting imageWidth does not. I could silence the warning project-wide or make every caller spell out every field. Both are worse: the first hides real omissions, and the second defeats the point of designated initialisers.

The fix is to give each member an empty brace initialiser. That keeps the struct an aggregate and gives the same values as before. I am also switching titleSize from "= {}" to "{}" for consistency; the value is the same. A comment above the struct states the rule. MyOutlineTextFieldOptions and MyTableCell get the same treatment, and MyTableRow gets it for every member except onTap. MyTableCell::badge's positional brace initialisation should keep compiling. A build with the warning enabled should pin this down, using a designated initialiser that names only title.